When a release switch cannot write to the game folder, the player gets no clear word of it. The switch throws an internal error instead of telling the player which file or folder failed and why. It may also end a running game before finding that nothing can be written at all. Causes include a full disk, a read-only mount, a locked (immutable) entry or missing permission. A folder that cannot be written should be refused before any game is ended or anything is touched. A failure part way should stop cleanly, leave the folder reading as no release, and show a box that names the path and the reason.

Today `SwitchRelease` does three things in order. It puts up the busy note and takes the `CLockedFolder`. It then ends running games and calls `WriteRelease`. Any failure inside the write escapes as a `vvolExp`, `dirExp` or `sysfileExp`. The tests show this: they expect `vvolExp` code 15 with the path somewhere in its message, or a `sysfileExp` mentioning `CLockedFolder::Flush`. So the player sees only whatever the top level makes of an exception. An unwritable folder is found only after games have been ended. Nothing says whether the cause was a full disk, a read-only mount or permissions.

I want two separate outcomes. First, before the busy note, the lock or `EndRunningGames`, I check the folder with a platform call (`CheckFolderWritable`). That check must not create a probe file. If it fails, I show a `msg.nowrite` box through a new `ISwitchUI::ShowWriteError` carrying a `WRITE_FAILURE` (the path and an errno-style code), and return false. I prefer this to writing and deleting a test file, because a probe would change the folder's time, and the test should pin that nothing at all was written. Second, I wrap `WriteRelease` so those three exception kinds become a `WRITE_FAILURE` naming the file. The whole message goes to the trace log. The box itself, `msg.writefailed`, is shown only after the block holding `CBusyNote` and the folder lock has closed. That way the note is gone and the lock released before the player reads it, and `SwitchRelease` returns false instead of throwing.

For edge cases, a folder sitting where the release has a file should report `EISDIR` for that path. A failing flush before the program goes in should report `EIO`. Write-cut tests at every k should now see exactly one `msg.writefailed` with `ENOSPC` whenever the switch was cut. The game program must still go in last, so a cut switch leaves no `starcraft.exe` and reads as no release. No `.tmp-` names may be left behind. The next switch, once the cause is gone, must write the release whole.

On the test side, the fake UI records write errors and whether one arrived while busy. I also need real blocks in the fixture. A 1 MiB tmpfs mounted on the game folder and filled with dd gives a full disk. A bind mount remounted read-only gives a read-only mount. `chattr +i` locks an entry. `chmod a-w` removes permission. Each records its undo command, and `TearDown` replays them through `Unblock`, which also resets the write hook. Root ignores permission bits, so the no-permission case runs only without root. The mount and chattr cases need root, and a file system without immutable flags fails that command. In those situations the case prints a skip note and moves on rather than failing.

The folder-level test should pin several things. The tree's stamps and the folder's own time are unchanged. A running editor is not ended. There is exactly one `msg.nowrite` with the folder and the expected error. Only the first, successful switch showed the busy note. The file-level test should pin the named file and its error for each case: a filling disk on `patch.mpq`, a locked `patch.mpq`, and a read-only or unwritable `maps` reporting `maps/one.scm`.

Elsewhere, the language packs need the two captions, texts with two directives, and a distinct reason for each errno. A used-up quota should read as a full disk. Any other error should fall back to the system's own text. The real UI implementation still needs a look so that it implements `ShowWriteError`.